After a run-time error closes the game window, loops that are still running go on redrawing the row fields. They act on a window that is gone and can raise further message boxes. The field drawing should do nothing once the window has ended.

Today EditField fetches the control with GetDlgItem on the dialog and goes straight on to read its slots and draw. RedrawAllFields walks every row from 1 to kRowCount and calls LoadRow and then EditField for each one. If a run-time error box ends the window partway through, the callers' loops are probably still on the stack. They then keep drawing into a destroyed dialog, and each failure may show a box about a field that no longer exists.

I plan to put a guard at the top of EditField that returns when IsDialogAlive(dialog) is false. That covers every caller, not only the redraw loop. I also plan to stop RedrawAllFields itself once mainWindow is dead, so it does not keep calling LoadRow for the rows left over. SubmitGuess already uses the same check after its end-game boxes, so this follows an existing pattern. A test should trigger an editor error and check that only one box appears, with its text unchanged, and that the window closes cleanly.